When the destination is a pipe or device, the output stream writes into it in place. A writer that seeks or reads back then produces a broken file, and a pipe reader misses the trailing information. Destinations like these should receive the whole finished file at Close.

Right now a device or pipe is written in place. The header comment says so, and the /dev/full test expects Write and WriteBuffer to fail with -1 and Printf to return a negative value. A PDF writer that seeks back to patch bytes, or reads its own output back, cannot work on a pipe. So a reader on a FIFO probably gets a truncated or corrupt PDF, without the information written after the pages. I want such destinations handled like regular files: the stream is written somewhere seekable, and the whole file is handed over at Close.

This changes what a failure looks like. Write and WriteBuffer on /dev/full now succeed and return the full byte count. The error only shows up at Close, which must still return -1 when the device does not take the file. The test should pin exactly that, and I drop the Printf expectation because it no longer fails early. The header comment needs the new wording. An end-to-end test with a FIFO reader, plus /dev/null, should confirm that a complete, valid PDF arrives.